The cascade test starts a fresh game for every random field, so it never checks a field that replaces one of a different size. State left over from an earlier, larger field (mines, openings or marks past the new last cell) could change what a click opens, or whether the game counts as won, and the test would not notice. It also silently skips any round whose first click lands on a mine. The test should play each mask's fields in one game, one after another, and check every round.

Right now the test builds a new HeadlessGame inside the round loop. Every field therefore starts from clean state, and the leftover-data path is never exercised. Round 0 is the largest field with one mine. The other rounds are random sizes with random starting cells. A round is abandoned with `continue` whenever `s.mine[start]` is set after the click. Mines are probably laid on the first click, so that skip either never fires or hides a case worth failing on. I want every round checked against `oracle::reachable`, so the skip goes.

I'll move the game out of the round loop, one per mask. Round 0 then follows the game's starting field, and each later round follows a field of another size. That is exactly where stale cells past `s.cells()` could leak into the cascade or into the covered count. A companion change in the rules test fills `mine` beyond the last cell with random values to pin the same thing down for the counts. I considered resetting state by hand between rounds, but that would defeat the point. Reusing the game is the real sequence a player goes through with repeated new fields.

Reusing the game means the toolkit's message list accumulates across rounds, since a round may have been won. I'll record the message count right after `newfield` and compare the difference after the click. That way "the win is announced once" still means one message for this round, or none if it wasn't won. The per-cell opened check, the covered count and the won flag stay as they are.